There are two escaping functions, EscapeAngleBrackets and EscapeHtml, and each has its own copy of the same character loop over "<", ">" and "&". They differ only in how they treat "&". Because the logic lives in two places, a fix to one can easily miss the other. I want both public functions to keep their current output exactly while the escaping rules live in one place.

Today EscapeAngleBrackets turns "<" into "&lt;" and ">" into "&gt;". It turns "&" into "&amp;" unless StartsNumericReference says a numeric character reference begins at that position, in which case the "&" is left alone. EscapeHtml uses the same mapping in a separate range-for loop, but it always escapes "&". I'll move the loop into one helper in the anonymous namespace. The helper takes a keep_references flag and escapes "&" unless the flag is set and StartsNumericReference matches. The two public functions become one-line wrappers that pass true and false. Another option is to have EscapeHtml post-process the output of EscapeAngleBrackets, but that would be awkward and double-scan the text. The flag keeps a single pass and keeps the reserve call.

Behaviour must not change. A test should check that "&#65;" passes through EscapeAngleBrackets unchanged and becomes "&amp;#65;" under EscapeHtml. It should also cover a bare "&" and "<>" in both functions, plus an unterminated reference such as "&#12" at the end of the text, which EscapeAngleBrackets should still escape.